The drawing code cannot be built or tested on its own because it reaches straight into the application's preferences and document classes. Text primitives read their font from the preferences object. The engine loads its defaults from preferences only when the first engine is created. The engine also talks to the concrete document class, and directory information calls into the engine. I want the drawing layer to depend only on its own interfaces. Drawing defaults should always reflect the current preferences, including after a reset. Saved preference files must keep loading unchanged.

Today CPreferences holds the drawing attributes as loose members: m_font, m_penWidth, m_lineColor, m_fillColor, m_textColor and m_hollowFill. The font gets its Times New Roman, 12-point, left-justified default in the constructor's initializer list. CDrawingEngine copies these into CDrawingDefaults through LoadFromPreferences, but only when a static instance counter goes from zero to one. So a preference change made while an engine exists is not picked up until every engine is gone. CTextPrimitive skips the defaults for its font and reads CPreferences::Instance().Font(). Because of this, the drawing sources include document/CPreferences.h and document/CCovermintDoc.h, and dependencies flow upward.

My plan is to invert the dependency. The drawing side owns a DrawingAttributes struct and an IDrawingSettingsStore interface in DrawingDefaults.h, and CDrawingDefaults asks the store whenever it needs values. In this preferences file I group the six loose members into one m_attributes of that type. I add an Attributes()/SetAttributes pair, and I keep the old per-field getters and setters as thin forwards so existing callers still compile. I also add a small PreferencesDrawingStore that forwards Attributes, SetAttributes and HomeFolder to CPreferences::Instance() on every call. It never caches a pointer, so after CPreferences::Reset the store still sees whichever object is current.

I install the store through a namespace-scope initializer that calls CDrawingDefaults::Instance().SetStore. I prefer this to having each application entry point install it, because the headless runner, the GUI app and the tests all need the same wiring and none of them should have to remember it. The risk is initialization order and linking. CDrawingDefaults::Instance() is probably a function-local static, which makes calling it during static init fine, but I need to confirm that. If this object file ends up in a static library, an unreferenced translation unit could be dropped and the store would never be installed. I need to check how the target links, and what CDrawingDefaults does when no store is set.

Defaults move with the data. The font initializer leaves the CPreferences constructor, so DrawingAttributes must carry the same defaults: the Times New Roman font spec, pen width 2, black line and text, white fill, and hollowFill 1. Otherwise a fresh install changes appearance. The persisted keywords stay the same, from PENWIDTH through HOLLOWFILL, and I only repoint them at m_attributes members, so existing files read back identically.

The same decoupling touches other places. CDrawingEngine takes an ILabelDocument and calls MarkModified and SubmitCommand on it, and it loses the instance counter and its LoadFromPreferences call. CDocumentDirectoryInformation takes a text-changed callback instead of an engine pointer. CDirectoryDisplaySettings::CopyFromPreferences goes away, because it was the directory code's link back to preferences. Its callers in the headless NewFrom, the app's NewLabelFromTemplate and the document test assign CPreferences::Instance().Display() directly. The font/spec conversion helpers leave the header that declares the apply helpers. I need to find where they land and update their includes.

The tests should check four things. A text primitive created after calling SetFont or SetAttributes on preferences picks up the new font and text colour, even while an engine already exists. After CPreferences::Reset, new primitives get the default attributes listed above. A preferences round trip through Fields keeps every drawing keyword and value. The updated new-document test should still show the "%d/%m/%y" file date format copied from preferences.